A client can keep an HTTP connection open indefinitely by trickling its request slowly, for example one byte a second. The read time-out restarts with every byte received, so the request never times out. A request should have to arrive whole within a bounded time, measured from its first byte and extended in proportion to its size so that large uploads over slower links still succeed. This should hold for plain and TLS connections alike.

At present the server installs a bufferevent callback only when m_Secure is set. That callback wraps accepted connections in TLS through NewAcceptedBufferevent. The only limit on a slow request is libevent's read time-out, and that time-out starts again on every read. Per-request timing therefore needs a hook on every connection. So I am registering the bufferevent callback unconditionally and passing the server as its argument. A new member, OnNewConnection, builds the stream, using TLS when the service is secure, and then attaches a clock through TimeRequests. The clock watches bytes arriving on the input buffer. On the first byte it sets a deadline of the configured time-out. Each read pushes the deadline out by bytes divided by a minimum rate, and the read time-out is re-armed to whatever remains. When reply bytes are queued on the output, the clock stops and both time-outs are reset. The next request on a kept-alive connection then starts fresh.

The clocks live in an unordered_map keyed by bufferevent pointer, so their lifetime is tied to the server. I chose this over attaching state to the request, because the evhttp request does not exist yet when the first bytes arrive. Keying by address raises one edge case: a freed stream's address may be reused. The entry has to be reset when a new stream appears at that address. An overdue deadline also needs care. A zero timeval disables the time-out, so a past-due deadline must use the smallest positive value instead. A test should send a request one byte at a time and expect the connection to drop within about the configured time-out. It should also check that a fast large body still succeeds, and that a second request on the same connection gets its own full allowance. ReleaseRequests and Cleanup probably need a look to clear the map.